During a functional test with fail dumps turned on, a raw capture file that cannot be written (for example, the disk is full or refuses large files) raises a file error and stops the whole run. I want that failure to be reported in the memo and log, and the run to carry on and finish. The result row and the other dumps should come out as they would otherwise.

Right now RawCaptureSave raises EInOutError when its file cannot be written. SaveFailDump, which runs just before it for the same failed step, already swallows its own file errors. So a failing raw file in the IMD or Attenuator dump path ends the functional test, even though the dump is only a diagnostic aid. I don't want to swallow the error inside RawCaptureSave as well. IMDbtnClick saves "latest.raw" for the viewer and should still fail loudly. So RawCaptureSave should return the error text, marked [[nodiscard]] so no caller drops it silently, and the file should be left as it was. Each caller then decides what to do. The functional-test run reports the text through a new ReportDumpError memo line, "Dump not written: " plus the error. IMDbtnClick rethrows it as EInOutError, which keeps its old behaviour, so that file needs the Exceptions.h include.

For the test, I'll cap RLIMIT_FSIZE at 100000 bytes and ignore SIGXFSZ. That lets the 512-byte .dump through but not the 204800-byte .raw. The test should check four things: the memo carries the "Dump not written: Cannot write file …" line and the log carries the same line, the run still reaches "Functional test complete!", there is one result row with 17 fields, and the IMD folder holds only the .dump file.